The built-in web server speaks only plain HTTP, so passwords and pages cross the network in clear text. Administrators want to be able to serve it over HTTPS by naming a PEM certificate file and a PEM key file in the configuration file, by hand; leaving both empty keeps plain HTTP. Separately, once the server reaches its total connection limit, a client from a new address is simply turned away. A few slow clients should not be able to lock everyone else out like that.

Today THTTPDaemon takes the listening socket, the dispatcher and THTTPLimits. It starts libmicrohttpd with one thread per connection and poll, and it passes the per-address, total and idle limits. The context it hands to the callbacks builds its TRequestDeadline from RequestTime alone. So the deadline knows nothing about how full the server is. When Total is reached, a new address gets no way in. Nothing in the daemon knows about TLS.

For HTTPS I give the constructor an optional TTLSCertificate that defaults to nullopt. Existing callers stay plain HTTP, and TWebServer passes along whatever it loads from the CertificateFile and KeyFile settings. I feed the PEM texts to the engine through the in-memory certificate and key options rather than handing it file paths. Those options keep pointers into the strings, and the engine reads them while it runs. So the daemon must own the certificate in a const member, and that member must be declared before fContext and fDaemon so it outlives the engine. If the library lacks TLS support, the constructor throws, rather than quietly serving plain HTTP.

For the connection limit, TContext now takes the whole THTTPLimits, and the deadline gets both RequestTime and Total. The deadline also learns each connection's client address when the connection starts. With that, reaching Total lets a new address evict the oldest slow connection of the address that holds the most; the header comment on Total should say so. Tests should pin down three things. A missing certificate means plain HTTP. The stored strings stay valid for the daemon's lifetime. At the total limit, a newcomer's connection displaces the oldest slow one from the heaviest address, not one of its own.